When the test helpers sign a differences archive (a file whose name contains "DIF_"), they sign it as a complete release with no starting version. It should default to starting from the release before, as incremental archives do, so tests can publish differences archives without extra setup.

Right now `SignFileWith` treats a name as incremental only when it ends in "ACT.KAV". Only then does it default `d.desde` to `d.version - 1`. A name like QTRDIF_10.05_10.06.KAV gets no starting version. A differences archive from the installed release to this one is meant to be bound to that starting release, so the default statement for it is wrong. The smallest fix is to extend the existing `incremental` condition with a substring check for "DIF_". The rest of the `desde` logic stays as it is: an explicit `p.desde` still wins, and `p.completa` still clears it. I'd rather not parse the two versions out of the name. The default already means "one minor step down", and a test that needs another pair can pass `desde` or `completa`.

The comment on `Publicacion` describing the defaults needs the same wording. A test should pin that a "DIF_" name gets the previous release as its starting version by default, and that `completa` still removes it.